When something other than an ordinary file sits where a counter picture is expected, the picture check misbehaves. A FIFO named like a picture, or a link to one, makes the check open it and wait for a writer that may never come, so starting a game can hang. A folder in that place is opened too. Anything but a regular file should count as a missing picture. It should be reported once as a critical "Cannot load counter picture" message and left untouched, and the pictures beside it should still load. No case should ever block the game.

Today IsBitmapFile opens the path read-only with a plain blocking open, reads up to two bytes in a loop that retries on EINTR, and accepts the file if they are "BM". For a regular file that is fine. For a FIFO, a blocking read-only open does not return until some writer opens the other end, so the check, and the game start that runs it for every counter, can wait indefinitely. A folder gets opened as well and is only rejected because the read fails. A symlink is followed, so a link to a FIFO behaves like the FIFO itself.

The cause is that the check never asks what kind of thing the path names before it opens it. I want only regular files to count as pictures. The fix is a stat first, refusing anything that is not S_ISREG, and only then an open. Stat follows links, which is what I want: a link to a real bitmap still loads, and a link to a FIFO is refused. A look before opening leaves a window in which the file can be swapped for a FIFO. So the open also gets O_NONBLOCK, which cannot hang on a FIFO, and O_NOCTTY, so that a device in that place is not taken as a controlling terminal. Then fstat on the open descriptor checks again that it is a regular file before reading.

O_NONBLOCK alone would avoid the hang but would still open folders and devices. A stat alone would leave the swap window open. Using both costs two extra system calls per counter, and for something read at every game start that seems acceptable.

The real work is the test, since a check that waits would otherwise hang the test run. I'll run CounterLoadPicture for counter 1 through std::async and wait up to five seconds. If it is not ready by then, I record a failure and free the waiting reader. To do that I open the picture path write-only and non-blocking; that open fails while no reader is present, so I retry every ten milliseconds for up to five seconds, then close. That lets future.get() return instead of blocking. The cases run in a loop, each with its own trace: a FIFO at the picture path, a folder there, and a symlink there pointing to a FIFO elsewhere in the same temporary folder.

For each case the test checks four things. First, the counter's bitmap, which starts as "old", ends up empty. Second, exactly one message is shown, it is Critical, and its text is "Cannot load counter picture " followed by the full path. Third, symlink_status of the picture path has the same type as before, so the check neither removed nor replaced it. Fourth, a sibling file Ge2-1.bmp holding "BM" still loads for counter 2. That last check proves a bad entry does not stop the pictures beside it from loading.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open, and chrono, functional, future and thread for the timeout and the case table. The drawing source needs sys/stat.h. Every case gets a fresh temporary folder, and the folder is removed at the end of each case.